Two read calls, the phase-scaling getter and the calibration reader, are not covered by the null-out-pointer test. Every other read is checked to fail cleanly when passed a null output pointer, with no bus traffic and the error text left as it was. These two should be pinned to the same rule.

The NullOutPointer test IsInvalidWithoutBusTrafficAndLeavesTheText runs through a table of named lambdas. Each lambda calls one read method on the adapter with a null output and expects the call to be rejected as invalid before anything reaches the bus, and without changing the stored text. The table already covers readBool, getRegionOfInterest, a write-only float parameter and an absent int identifier. getPhaseScaling and readCalibration are missing, so a regression where either one goes to the bus first or overwrites the text would not be caught.

I add both to the same table rather than write separate tests, so they share the existing checks. readCalibration takes two output pointers. Passing nullptr for both tests the case where no output is usable. It probably still needs a look whether a single null out of the pair is also rejected, and whether both implementations really check for null before any bus access. If either one does not, it must be fixed to do so.